The seed-corpus generator only writes LZSS seeds, so the picture fuzzer starts from an empty corpus and takes a long time to reach the decoding paths for each bit depth and row order. Seed files are wanted that cover every supported depth (1, 4, 8, 16, 24, 32), both bottom-up and top-down layouts, and both pack formats. Good starting inputs make coverage climb much faster.

Right now `main` takes the output root from `argv[1]` and calls only `LzssSeeds`, which writes compressed samples. Nothing gives the picture fuzzer target real bitmaps. The project already has a bitmap builder that turns a `BitmapSpec` into a file image and a `PackBitmap` helper. Reusing them keeps the seeds in step with whatever the builder produces. Checking in binary fixtures would drift away from the format code. I add a seed function next to `LzssSeeds` and call it from `main` after it.

Each depth class should get one bottom-up spec (positive height) and one spec that exercises a variant. For 1, 4 and 8 bits that means negative height, meaning top-down, plus the spec field set to 2, probably palette use. For 16 and 32 the variant is the field set to 3, probably bitfields masks. For 24 bits it is a top-down spec with another field set to 4. Widths of 7, 6 and 9 are odd or uneven on purpose, so row padding gets hit. The pack tag alternates between 'B' and 'E' using the counter, so both container variants appear. The counter is post-incremented inside the name argument, and C++17 leaves the arguments indeterminately sequenced, so the tag may be chosen from either the old or the updated value. That still alternates. Output names are "picture" plus an index under "fuzz_picture". The check is that the generator runs and writes twelve files.